The level intro lists its star rules by passing the raw difficulty choice to GetStarKeys, while the board judges results by the casual group whenever the choice is outside the four. The intro should show the same rules the result is judged by.

Right now TLevelNameWindow::FillStars asks the level for the star keys of TUserInfo's difficulty choice as it stands. TBoardMahjong::StarDifficulty does something else when scoring. It keeps a choice in the range 0 to kDifficultyGroups−1 and falls back to group 0 for anything else, logging that casual stars are used. For a choice outside that range, the intro reads a group the result never counts. That can be a fifth group the level happens to list, or a mismatched index. So the intro promises rules that the results ignore.

I'd rather not copy the range check into the window. I'll pull the mapping into one free function, JudgedStarGroup, declared next to ReadStarKeys. StarDifficulty then calls it and logs only when the group differs from the choice. FillStars calls it too, so the two cannot drift apart. The existing rule that exactly three keys are needed to fill the labels stays in place.

A test should show that each of the four difficulties gets its own group. It should also show that an out-of-range choice gets group 0, even when the level lists five groups. It should check that a group whose size isn't three leaves the labels as written, and that an unknown key keeps its label.